Installing or upgrading the replication structure on a company database goes wrong in several ways. The replication user is shared by every company on a Firebird server, yet each install overwrites its password, which breaks the companies already using it. On an older ERP version, one procedure that refers to a missing table aborts the whole procedure step. A client install can also land on head office's database or downgrade a newer structure. Installs should keep the shared user's password unless asked otherwise, install what they can, refuse wrong or newer targets, and explain each stop.

Today creaUsuario takes the configured replication user and, if the settings have no password, generates one and writes it to the settings file before the server is touched. It then calls creaUsuarioReplica, which adds the user or, when it already exists, modifies its password. So whenever this company's settings lack the password, a second company on the same server resets the shared user to a fresh password, and the companies already replicating with it lose access. Because the password reaches the settings before creaUsuarioReplica runs, a failed creation also leaves a password in the file that the server never took.

I want the user handled once per server. I'll check existeUsuario first. If the user exists and no new password was requested, the configured password must actually log in, which entraComoUsuario checks. If the password is missing or wrong, I stop with a dedicated exception whose message says what to do: copy usuario and password from the [replicacion] section of another company's settings, choose a user of its own with usuario=NOMBRE, or install with --nueva-contrasena-replica. That stop has to go past the generic std::exception handler, which today just logs and carries on, so it gets its own catch that sets Continua false and throws Detenido. A new password is generated only when the user is missing with no configured password, or when one is explicitly requested, and the settings file is written only after the server accepts it. The result gains a Conservado value so the log says the password was kept. Because the bool member nuevaContrasenaReplica has the same name as the free function, the call needs the esquema:: qualification.

For procedures, creaProcedimientos currently calls esquema::creaProcedimientos and aborts on any fb::Error. On an older ERP version, a procedure that references a missing table stops everything after it. The guion path already skips failing statements one by one and still stops on a lock through bloqueado. So I'll add a guion overload that takes the script text, substitute the replica user into kProcedimientos with conUsuarioReplica, and run it that way. Afterwards objetosFaltantes checks the objetosEsenciales list, and only if something from that list is missing does the upgrade stop, naming the missing objects. VerificaBase in the other file reports the missing non-essential ones as a message without failing, and the client controller now logs any non-empty message.

Before any work, actualizaDB calls revisaDestino. It refuses a Cliente_DB install when a Server_DB stamp is present, and it refuses when the stored stamp compares newer than kVersionEstructura. It records the reason in rechazo so the console installer can return distinct exit codes. If ORB_REGISTRO is absent, or reading a stamp throws fb::Error, the upgrade goes ahead, because a fresh or damaged database should not be locked out.

Some edge cases. entraComoUsuario throws on failures other than a refused login, and those land in the generic handler, which only logs. The equivocada flag picks the right wording when a password is configured but does not log in. A lock hit during the procedure script still goes through the existing bloqueado reporting.

Tests should cover these cases:
- an existing user with no stored password stops the install and leaves both the server and the settings file untouched;
- an existing user with a working password reports Conservado;
- the flag rotates the password and saves it;
- a user that is missing gets created;
- a missing non-essential procedure lets the install finish, while a missing essential one stops it;
- a client install on a database stamped as server, or with a newer stamp, returns the matching exit code without changing anything.